Loading and saving very large text files, in the hundreds of megabytes, is slower than it should be. Splitting the text into lines and counting line breaks looks at every character one at a time, and saving in ANSI (code page 1252) builds a temporary byte array for every line before appending it to the output. Both paths should get faster on big files while keeping exactly the same results: LF, CR and CR LF each end a line, LF CR is two breaks, empty lines are kept, and a break at the very end adds no extra empty line.

Right now `countBreaks` and `forEachLine` walk the text one code unit at a time and compare each one to LF and CR. Their rules are simple: CR LF counts as one break, a lone CR or a lone LF counts as one, and a break at the very end produces no extra empty line. The work per character is small, but on files of hundreds of megabytes it adds up. Lines are usually long compared with the breaks between them, so a vectorised search that jumps from one break to the next should beat the per-character loop.

I want one search helper with an overload for each character type the templates use. For `char`, `std::memchr` is the natural choice. For `char16_t`, `QStringView::indexOf` on a `QChar` probably has its own fast path. Both overloads return `end` when nothing is found, which keeps the loops tidy. `countBreaks` then needs two passes. The first counts every LF. The second counts every CR whose next code unit is not LF, or which sits at `end`. That gives the same total as the old rule, because a CR LF pair is counted once through its LF.

`forEachLine` takes more care. From `start` I find the next LF, then look for CRs only within [start, lf). Any CR that is not directly before that LF is a lone CR and ends its own line. When the inner loop stops, either no CR is left before the LF, or the CR sits at lf − 1, which makes a CR LF pair. The line then ends at that CR, or at the LF if there is no CR. If no LF is left (lf == end), a remaining CR can only be the last code unit, so the line ends there and nothing follows. Otherwise the rest of the text is the final line, with no break after it. The `start < end` loop condition is what stops a trailing LF or CR LF from producing an empty line. It also means LF CR still gives two breaks.

For ANSI saving, `Cp1252::encode` allocates a new QByteArray for each line. I will split its body into an `encodeInto` that writes into a caller's buffer and returns the number of bytes written, and keep `encode` as a thin wrapper around it. `encodeInto` writes at most one byte per code unit. `total` already adds line size plus 2 for every line, so resizing `out` to `total` is always enough room. After writing I truncate to the real length. The header needs the new declaration.

Tests should pin the edge cases the new loop handles as special cases, most importantly a text that ends with a lone CR, such as "a\rb\r", which must give just "a" and "b". The existing rows for mixed CR LF, lone CR, lone LF, LF CR and empty lines must still pass. ANSI round-trips, including characters that fall back to '?', should also be checked so the direct-write path produces the same bytes as before.